The AppWindow keyboard-shortcut test is flaky. Right after ctrl+shift+d duplicates a cell, it reads the copy's cwd straight from the rows. But the copy's folder is only reported once tmux has told it, so the test can read it too early. The test should wait for the copy's folder to settle on the project directory, and only then carry on.

The test presses ctrl+shift+d until row 1 holds two cells. It then takes a snapshot with app.rows() and at once expects the second cell's cwd to equal project. The copy's cell exists straight away, but its folder comes from the shell once tmux has reported it. An immediate check is a race, so I replace it with waitUntil on rows()[1]["cells"][1]["cwd"] == project, using the same 10s bound as the paneCwd wait that follows. I take the rows snapshot only after that, so the copy's id is read from settled data.

Alongside this, CellModel's startingSession now starts true for terminal cells, not false. This is because a restored cell's view may not exist yet when the first request arrives. The folder may settle later than the copy itself because it waits for tmux to report the shell's folder. The later checks, paneCwd(copy) == project and focus reaching "2.2", stay as they are.